After clearing the relief list, pressing Print and Save with nothing listed silently wipes the reliefs already saved for today, including that day's history, with no warning. An empty list should never overwrite a saved day by accident. If reliefs are saved for today, the user should be asked first, and the prompt should say how many there are and for which day. If nothing is saved, the user should simply be told there is nothing to print and save.

Today Command2_Click always goes through ConfirmPrintAndSave and then saves the current plan as today's set. When the plan has no rows, that save replaces the day with an empty set. The store accepts an empty Replace as a normal save, so the relief table and the day's history are emptied without any question. The fix is to branch when plan_.RowCount() is zero, before the usual confirmation. I considered having ConfirmPrintAndSave warn instead and then letting the empty Replace go ahead. I prefer treating this as its own case. The user's intent is to remove the saved day, so it should read today's saved reliefs through HistoryStore, report a read failure if that fails, and report "nothing to print and save" when the day is already empty. Otherwise it asks a Yes/No question naming the count and the long-format day. Removal then goes through a dedicated ReliefStore::RemoveDay that touches only that day's history, and the relief table only when it holds that day's set. Afterwards the "Record(s) in DB" label has to be refreshed, so I need a small helper for Label3.

The frmList test should cover three things. Answering No leaves both the table count and the history at 2, and the prompt text, title and YesNo buttons are as expected. Answering Yes empties both and sets Label3 to "0". A further press with nothing saved gives only an Ok-button report. A store-level test should check that removing one day leaves another day intact.